While another program holds db.fil locked, or the catalogue is slow to answer, the Add window's Save cannot be guarded properly. The interface should keep running while the catalogue works, and the user can then press Save or Enter again. That starts a second, overlapping save of the same entry. The window can also be closed while a save or its "already in database" question is pending, and the code then touches a window that no longer exists. The result message should also fit its label. Save should run once at a time and cope with the window going away.

Today cmdAdd_Click reads the filename, location and description, then runs each catalogue step through saveStep. The first step is a fileNameCount on catalogue::sharedConnection(). If the name already exists, it asks Yes/No/Cancel. The last step is addRow. Every call is a direct synchronous store call. Nothing stops the handler from being entered again. Nothing checks whether the form still exists after a step, or after the modal MessageBox, before it calls showResult.

I am moving the window onto CatalogueService::instance(). Its answers come from the writer thread while the event loop keeps turning. That is the point of the change: the interface must not freeze behind another program's lock. The catch is that re-entrancy becomes real. A second Save or Enter can arrive mid-save, and the form can be destroyed while we wait. So I add an m_saving flag and return early if it is set. I hold a QPointer<frmAdd> self and check it after each saveStep and after the question box. A qScopeGuard clears the flag on every exit path, but only if self is still alive, because writing a member of a destroyed form would be wrong. A plain disabled button would not cover Enter from the text boxes, and it would not cover the lifetime problem. The flag plus the guarded pointer covers both. addRow now takes a single row value, {fileName, location, description}, in place of loose arguments.

Edge cases are the Cancel and No answers after the window has closed: the check `!self || answer == Cancel` must come first. Another case is a saveStep that fails and returns early; the guard still resets the flag. showResult also calls fitText so longer messages are not clipped. frmDelete and frmSearch need the same treatment: a busy flag, a QPointer, fitText on their messages, and the service in place of the store calls.

A test should hold a lock from another connection and press Save and Enter repeatedly. It should then check that exactly one row is added and that a watchdog never sees the event loop stall. Other cases should close the window during a pending save or question, with no crash and no stray write to the form. The test should also confirm that the label's text fits.